The benchmark helpers can only prepare a SQLite demo file that has no documents, and they can only time the sqlite3 command line. Benchmarks need to run against SQLite or PostgreSQL with an exact number of demo companies plus their documents. They also need to time psql's COPY output, so the two engines can be compared on equal terms.

Right now the header exposes ensureDatabase, which creates a file only when it is missing and never checks how many companies the file holds. It also exposes timeSqliteCli, which shells out to sqlite3. Neither helper knows about a PostgreSQL connection string. So a stale file with a different company count is silently reused, and there is nothing to time on the server side. I'm adding ensureCompanies, which takes either a file or a connection string. It counts the rows in firma, treating a failed query as "no schema yet", and reuses the database only when the count matches exactly. Otherwise it rebuilds. For PostgreSQL that means dropping and recreating the database through the server's postgres database. For a file it means removing the file along with its -wal and -shm companions. It then generates companies and documents and runs analyze.

To reach the server I need postgresDatabase, which swaps or appends dbname= in a connection string. The header should expose it because callers will want sibling databases too. A missing database shows up as a failed open, so that error has to be caught rather than treated as fatal. timePsqlCopy mirrors the sqlite3 timer and should report the best of the runs. A test should pin down that a count mismatch triggers a rebuild and that dbname replacement handles both the present and the absent case.